The file system layer behind the envelope queue has three durability gaps. A process killed while writing or syncing a replacement item leaves a half-written temporary file in the queue directory. A directory made by CreateDirAll can vanish after a power loss because nobody flushes the entry that names it. A system call interrupted by a signal comes back as a failure of that call. I want replacements that leave nothing behind on a crash, queue directories that survive a power loss, and no spurious failures from EINTR.

Today CreateDirAll returns only success or failure. The caller learns that the path now exists but not which parent directories gained a new entry. A freshly made directory is durable only once its parent is fsynced, and the queue code has no way to know which parents to flush. I will make CreateDirAll return the list of directories in which it created an entry: the parent of every level it made, with "" standing for the current directory, outermost first. EnsureDir then syncs each of them in order. A level that already existed, or that appeared meanwhile, adds nothing to the list. On failure the function should carry the error of the step that failed.

For replacements, the temporary file is named from the start, so a crash mid-write leaves it on disk. I will add CreateUnnamed(dir), which makes an anonymous file in `dir`, and WritableFile::Link(path), which gives that file a name just before the rename. Link fails with EEXIST when the name is taken, and the queue's existing temporary-name retry loop can drive it. On POSIX this is probably O_TMPFILE plus linkat. Not every file system or process can make or name such a file, so CreateUnnamed must be allowed to fail. The caller then falls back to CreateExclusive and the named path, and I keep that path rather than replacing it.

For EINTR I will wrap open, stat, fchmod and the other calls in a helper that retries while errno is EINTR. close is the exception: after an interrupted close the descriptor is gone and its number may already belong to another thread, so retrying could close someone else's file. The header comment should say an interruption is never reported as the call's failure.

The fault-injection test file system needs new kCreateUnnamed and kLink steps. It should also record the path of each directory sync. Tests should pin down that EnsureDir syncs exactly the parents CreateDirAll reports, outermost first, and nothing when the directory already exists. A failing CreateUnnamed must fall back to the named path. A failing Link must leave no file behind. Every other implementation of FileSystem and WritableFile still needs a look, since the interface grows.